The `-R` corner form (`west/south/east/north` with `+r`) works, but it takes a detour. It splits the text, joins the pieces back into a new string in `west/east/south/north` order, and parses that second string as an ordinary region. The two region syntaxes should be read by one parser, which only needs to know whether corners were given. Accepted inputs, results and error messages must not change. The rebuilt string is fragile: any rule in the plain parser that looks at the whole text would also run on corner input that the user never wrote.

Right now `parse_region` handles the plain form. It recognises the shorthands "g" and "d", splits on '/', demands four parts and reads each one with `read_coordinate`, labelled west/east/south/north. `parse_region_option` has its own corner path. That path splits the text, checks for four parts with its own `+r` error message, then joins parts 0, 2, 1 and 3 into a new string and passes it to `parse_region`. So corner input is split twice and its order is fixed by building text. The whole-text checks in `parse_region`, such as the "g"/"d" tests, also run on that made-up string.

I plan to move the body into a helper inside the anonymous namespace, `read_region(text, corners)`. The only difference between the forms is which positions hold east and south: 1 and 2 for the plain form, 2 and 1 for corners. So I pick those two indices from the flag and read the coordinates straight from the single split. The "g" and "d" shorthands apply only when corners is false. The four-part check chooses between the two existing error texts. `parse_region` then just calls the helper with false, and the corner branch in `parse_region_option` becomes one call with the `corners` flag. I prefer this to keeping the string rebuild because the reordering becomes two indices, not a string built for the parser to read back.

The error handling must keep its shape. `parse_region_option` catches `UsageError` from this call and falls back to treating the text as a possible file. Both the part-count error and any `read_coordinate` error still throw `UsageError`, so that fallback works as before. Each coordinate keeps its west/east/south/north label, so a bad value in the corner form still names the right side.

Tests should check four things. "1/3/2/4" with `+r` must give the same region as "1/2/3/4" without it. "g" and "d" must expand only in the plain form. A corner string with the wrong number of parts must give the `+r` wording. A bad south value in corner order must be reported as south.